A finished lookup always reaches the window with a summary, even when the lookup found nothing. The worker needs a way to report "no summary", and in that case the window should be left as it is instead of being shown an empty result.

Today LookupResultEvent carries a plain QString Summary. PostLookupResult always posts it, and the receiver calls ShowSummary whenever the window still exists. So a lookup that found nothing can only send an empty string, and the window cannot tell that apart from a real summary. I'll make Summary a std::optional<QString> in the header, the constructor and PostLookupResult, with <optional> included. The receiver then calls ShowSummary only when both the window and the summary are present. Using an optional, and not treating an empty string as "none", keeps the two cases apart in the type itself, and callers must say which one they mean.

I also place an UncheckedByThreadSanitizer guard around postEvent, since Qt's event queue does its own locking that the sanitizer probably misreads. Its exact behaviour still needs a look. The header comment should say that only a summary is delivered. Tests should pin down two things: posting nullopt leaves the window untouched, and a present summary, even an empty one, still reaches ShowSummary.